On the output page, a staple, punch or fold chosen while no layout mode is on goes unchecked if another page then turns imposition or booklet on. The record is stored with a finishing that conflicts with the layout mode's own saddle choice, and nothing asks the user about it. What is wanted is that leaving the page checks such a changed finishing again against whatever layout mode the record now has. Agreeing should drop the layout mode's saddle choice and let the page close. Refusing should keep the page open, with the user's choice still shown and focused, and nothing stored. A later OK should ask again.

Today the output page's finishing rows (staple, punch, fold, perfect binding) are plain list bindings, wrapped with icons and the bulk-edit rules. Any conflict question they raise comes only when the choice is made. If the user picks a staple with no imposition or booklet on, there is nothing to ask. When imposition is turned on later from another page, the page is left without any check, and OUT_STPL and OUT_IMFN are stored together. The check is tied to the click, and the click came before the conflict existed.

I want the finishing rows checked against the record's layout mode: the saddle choice is OUT_IMFN for imposition and OUT_BKLT for booklet, and repeat print has none. After that comes the existing check against mixed-size printing, OUT_SMX. The same check then runs again on leaving. I'll express this as one composed binding, FinishingRow, built from CheckedAgainstLayoutMode, CheckedAgainst and RecheckedOnLeave. The duplex row gets the leave recheck as well. The leave recheck must fire only where the page shows other than the record. Otherwise an untouched page whose record already conflicts could never be left. That makes ShowsOtherThanRecord central. I'm splitting it so it takes a row directly and compares against RecordValueOf, returning false for rows that aren't present. LayoutMode.h moves to the base page file, and the output page drops its direct ConflictCheck and LayoutMode includes.

The refused leave is the delicate part. The page has to stay open and the staple has to keep the value the user chose; it must not be reverted the way a refused click is. The pending focus goes to IDC_OUT_STAPLE, and the record must stay byte-for-byte as it was. Because the row still differs from the record, a second OK asks again. On agreement, the defaults supply the replacement, so OUT_IMFN takes the default 0 while OUT_IMPO stays 1.

The test runs OK and Cancel in turn. Each pass reloads a record with staple and OUT_SMX at 0 and selects staple index 1, expecting no question at that point. It then sets OUT_IMPO and OUT_IMFN to 1 directly on the record and confirms. It pins the single question on leaving, and for Cancel it checks the kept staple, the focus, the untouched bytes, and that the second confirm asks again. In both cases the stored result must be OUT_STPL 1, OUT_IMFN 0 and OUT_IMPO 1, with every queued answer used.